The main frame's project commands are split across two places. Each command's text, menu, icon and action live in its command-registry entry, but whether it is enabled is decided by a separate switch over command ids, reached through the id alone. Adding or changing a project command means editing both places and keeping the id list in step. An id left out of the switch is quietly treated as disabled. I want each command's enable rule to sit with its registry entry and the separate id table to go away. The enable behaviour over typical selections must not change.

Today `Entry` builds every project command with `FrameRule(id)`. That is a lambda that calls `C::IsEnabled(id, s.selection)`, a switch in `CFrameCommands` with a case per id. `CFrameCommands` also keeps `Commands()`, a hand-written vector of those ids, and `Handles()`, which searches it. The registry entry therefore owns everything about a command except the one decision the registry asks it for. The knowledge of "copy needs an analysis project" lives in another file and is matched by an integer. That indirection is the whole problem. It isn't a behaviour bug, but it is drift waiting to happen, and a forgotten case falls through to false.

My plan is to give `Entry` an `EnableRule` parameter and pass the real rule at each call site, moved into the entry with `std::move`. Repeated rules become small named predicates beside `HasDoc` and `HasModel`: `AnalysisSelected` for copy and merge, `AnalysisOrDaqSelected` for rename and delete, `LaterProjectSelected` for the tree's rename/remove-at commands (a project with `projectIndex > 0`, so the model's own project stays), and `HseaModelSelected` for the three loss-factor commands. The one-off rules for `ID_EDIT_CUT` and `ID_MODEL_VIEW` are written inline as lambdas. The old helpers `AsAnalysis`, `AsDaq` and `ModelOf` become members of `CFrameSelection` (`Analysis()`, `Daq()`, `ModelProject()`, `DocModel()`), so the rules read the selection directly. Each of them returns null without a document, as before. I'm not keeping a thinner switch, because the point is one home per command. Turning `FrameRule` into a map from id to rule would just be the same table in another shape.

There are some cases to watch. The rename loop registers two ids, and the rule has to follow the same `pos < 0` test that already picks the menu and context placement. The context variant gets `LaterProjectSelected`, and the menu variant gets `AnalysisOrDaqSelected`. `HasModel` checks `HasDoc` and then the model project, which should match the old `ModelOf(s) != nullptr` for model update and new analysis project. That probably holds as long as `HasDoc` means the same as the old `s.doc` check, so it is worth confirming. `HseaModelSelected` uses `ModelProject()`, which downcasts the selected project, not the document's model. That matches the old loss-factor case. Model view uses `DocModel()` together with a selected project and `GetModelData(0)`.

Beyond this file, the DAQ commands that the old switch also decided (`ID_DAQ_SETTINGS`, the calc-options pair, `ID_BLIX_CHANNEL_EXCHANGE`, `ID_NEW_DAQ_PROJECT`) need the same treatment wherever they are registered. The new-DAQ rule depends on the option lookup, so I'll expose that as `CFrameCommands::CanAddDaqProject(doc)` rather than inline it. The header comments need rewording so they no longer claim `CFrameCommands` decides enablement.

The tests currently call `C::Handles` and `C::IsEnabled`. Those calls have to go through `CCommandRegistry::Frame()`. I'll build a `CCommandState` with only the selection set and ask `registry.IsEnabled`, which also shows that no window is consulted. `ASSERT_NE(registry.Find(id), nullptr)` replaces `Handles`.

The existing case table over none, doc-only, model, DAQ, analysis and result selections stays as it is. Passing it unchanged is the evidence that no rule shifted. The shortcut test that iterated `C::Commands()` needs the project ids spelled out inline, so every project command is still checked for a registry entry with its own menu text.